In small or narrow tiles, meter texts run into each other and past the tile's edge. The level meter's two peak-hold readouts collide when the bars are close together, and the overs count is drawn at a fixed spot whether or not there is room. Numbers in narrow tiles should stay whole and readable: holds should shrink rather than overlap, and the overs text should find free space or give up its wording before the count is lost.

Today `label` and `number` on the meter base class only call `drawText` and return the width, so nothing records where text has already gone. `M_Level` draws each hold at a fixed 11·s size centred on its bar. It draws "N OVERS" right-aligned at the holds' row with no check against the holds or the tile bounds. My plan is to have the base class remember a box for every text drawn after a `beginTexts` call: its measured width by the size as height, placed according to the alignment. A `fits` query then checks that a candidate box lies inside the tile and overlaps none of the kept boxes. I am using real boxes and not hard-coded per-meter thresholds because the same need applies to other meters, `M_TruePeak` among them. Meters that never call `beginTexts` should keep no boxes and behave as before. That needs a flag, and it needs width-only measuring helpers built on `textWidth` with the same spacing arguments that `drawText` gets.

In `M_Level` the holds are laid out first. The shared hold size scales down until both hold texts fit within b + 7·s, so numbers never lose characters. The overs text then tries the full text and then the bare count, first on the holds' row and then on the channel names' row. If nothing fits, it falls back to drawing the count alone at the right edge, shrunk to the free width of its row. That free width has to be clamped to at least one unit so a zero width cannot happen. Tests should cover a very narrow tile: both holds drawn whole without overlap, the count never truncated, and wide tiles unchanged.